CheckDescriptor looks up descriptor attributes by scanning every line for each key it needs. On a hostile descriptor with thousands of lines, this makes checking slow in proportion to the line count for every lookup. Lookups should stay fast, and the result should still be the first occurrence of each key.

Right now the `first` lambda in CheckDescriptor walks the whole `attributes` vector and returns the first attribute whose key matches, or nullptr if none does. The check calls it for many keys. When a descriptor has thousands of lines, each call costs a full scan, so the total work grows with lines times lookups. I'll build a map from key to attribute pointer once, right after ReadDescriptor returns. Then `first` becomes a single find.

Using `emplace` matters here. It does not overwrite an existing entry, so the first line for a duplicated key wins, just as the linear scan's early return did. The map stores `string_view` keys and pointers into `attributes`. That vector is const and is never resized afterwards, so both stay valid for the whole function. A test should check that a descriptor with a repeated key still reports against the earlier line, and that a missing key still yields nullptr.